WizardSteps exposes its three presenters as public members named Step1, Step2 and Step3. These read like type or function names and clash with the project's lower-case member style. They also sit awkwardly next to the test helpers' Step1() accessors. Rename the members to follow the convention, with no change in behaviour.

WizardSteps owns the three presenters as public data members: Step1Presenter Step1, Step2Presenter Step2 and Step3Presenter Step3. The constructor wires them in order, with step 2 taking step 1 and step 3 taking both. It links each step to the next through SetNextStep. Start opens step 1. The capitalised member names look like types or methods. In the simulator harness they also read confusingly next to accessors such as Step1() that return wizard->Steps.Step1. I am renaming them to step1, step2 and step3. I am not hiding them behind getters, because the forms attach to them directly and the tests drive them by direct member access. The lower-case names keep that use simple.

Member declaration order stays the same. That matters because step2 and step3 are constructed from the earlier members. Every use needs updating: the Qt and Win32 Wizard structs that Attach forms to Steps.Step*, the SimWizard accessors, FakeWizard's Connect and ReachStep3, and the step-flow tests. The existing tests compiling and passing unchanged in behaviour is the check.